The engine now asks the device for pipeline set-up while starting, just after start. The test fake device still refuses that request as it refuses anything unscripted, so a default fake no longer behaves like a minimal working driver. Lifecycle tests that expect a clean run then break or mislead.

The fake device's constructor accepts only open, close, start, stop and standard functions. It scripts get-device separately to copy out its record, and every other request is refused. The lifecycle test now expects LgDeviceRequestPipeline between LgDeviceRequestStart and LgDeviceRequestAfterStart. A fake that refuses it probably makes the engine's start fail, or at least gives a picture no real minimal driver would. The simplest fix is to add LgDeviceRequestPipeline to the default accepted list. I also update the comment above the class so it names pipeline set-up among the defaults. I prefer this over calling accept in each test, because every test building a default device would need it.

Tests that want to check how the engine handles a refused pipeline request can still override that answer themselves. The lifecycle test should pin down the full request order, with pipeline after start and before after-start, and confirm that the run ends back in LgEngineStateNone. I still need to look at whether other tests count requests or depend on pipeline being refused by default.